The database code still takes its seek mode as the old CEDB_SEEK_* constants carried over from the Windows CE database API. That leaks platform names into portable code and into the tests. Callers should name where a seek starts with the project's own seek-origin choices: from the start, from the current record, or at the first key greater than a value. The tests that seed and read default data need to follow suit.

Right now the default-data tests call ReadStation, ReadEnvelopePoint and Database::Seek with CEDB_SEEK_BEGINNING and CEDB_SEEK_CURRENT. The first-start test reads the first station by sorted type. The rename test rewinds each database and then walks it record by record, counting the rows whose registration matches. The same CEDB_SEEK_BEGINNING constant appears in the plan and wind tests. The waypoint search passes CEDB_SEEK_VALUEGREATER to SeekValue. Since the Database wrapper is moving to a typed SeekFrom enum with kStart, kCurrent and kFirstGreaterKey, every caller has to switch. If any caller is missed, the build breaks instead of quietly doing the wrong thing, which is the point of using a typed enum rather than raw integers.

In this file the mapping is one to one: BEGINNING becomes kStart and CURRENT becomes kCurrent. The offsets stay as they are, 0 here. I keep the loop shape of seeking to the start first and then reading from the current position, so that the iteration still ends when the read returns false at the end of the records. The tests stay as they are. Expecting type 1 and the name "APS" for the first station, and counting stations and points per registration, already pin down that kStart means the first record in index order and that kCurrent walks forward through every row.